With a filter on, every batch appended to the record store is stored first and only then filtered in one pass that can spread over helper threads. That pays off when a file is loaded in large batches, but a live capture delivers small batches (the benchmark uses 10,000 lines). For those, waking the helpers costs more than they save, so a filtered capture keeps up worse than it should. Small batches should be filtered cheaply, and big file loads should keep their multi-threaded filtering.

Today BeginBatch takes no size and sets m_batchFiltering to Filtering(), so any active filter, whether the row filter m_filter or the applied text, defers filtering to EndBatch for every batch. ParallelPartMin (2048) only decides how many records each thread takes once the deferred pass runs. It never asks whether a thread pool is worth starting for this batch at all. A capture's batch is well past 2048 records, so it gets split and pays the wake-up cost each time.

I want the decision made per batch, so BeginBatch will take the batch's size. AppendLines passes lines.Count() and AppendRecords passes end - first after its bounds are clamped, and the header declaration follows. Only a batch of at least ParallelBatchMin (32768) records, with the text filter alone deciding, is deferred. Anything smaller, or any batch while m_filter is set, is filtered record by record as it is stored. I am leaving m_filter out of the deferred path on the assumption that its per-record path serves it at least as well, though that still needs a look. Raising ParallelPartMin instead would also change how big loads are split, which I do not want. The size is a count of input lines, not of records actually stored, since lines that fail to parse are skipped. That only matters near the threshold.

The table rows' MatchingRecords gets the same 32768 cut-off and a plain serial loop below it, so both layers agree. A test should check that a filtered store shows the same visible rows, in the same order, whether a batch goes the per-record route or the deferred one. The benchmark's append rounds should then show the filtered capture cost dropping.